When a save name is typed without an extension, the save dialog should add the chosen filter's first extension before it asks about overwriting, as a native dialog does. A filter for every file ("*", "*.*") should add none. Today the tests answer the save dialog with "old" and expect "old.rwktmc" to be found and asked about. That no longer matches how the dialog behaves, so tests that feed typed names should complete them the same way the real dialog does.

The machine-config editor test answers the file dialog with the bare name "old". It then expects the overwrite warning for old.rwktmc, so the editor's own completion is what finds the existing file. Once the dialog hook treats each save answer as the name typed and completes it like the dialog, "old" becomes old.rwktmc inside the dialog. The editor would then never do the completion this test is named after. Following the header, the dialog completes only names without an extension. So I switch the test to a dotted name, "old v1.2". That name has a suffix, so the dialog leaves it alone, and the editor still has to append .rwktmc itself. The test still checks the question text "old v1.2.rwktmc は既に存在します。", that mrNo keeps the old content, and that mrYes then mrOk finishes with Done.

The BouLink settings test needs the same kind of rethink. Its answer "mine" would now be completed by the dialog, so I give it "mine.txt" instead. The dialog keeps a name that already has another extension, and the window swaps in its own. The test still pins the overwrite question coming before the file is replaced. What matters in both tests is that the answers exercise the window's own completion, not the dialog's. The dialog's completion itself, and the rule that "*" and "*.*" add nothing, probably need their own tests alongside the dialog code.